hxhost can only run a session whose commands are all known before it starts, given with --script FILE or -e. A program that wants to drive the debugger interactively cannot do so, because it has to read each answer before it chooses the next command. Passing "-" as the script file just tries to open a file by that name. There is also no way to give the project's target options, such as "-O1795" (both caches on), that the IDE keeps and hands the driver at enum. The driver therefore always runs with its defaults. Both should be possible from the command line, and both should be documented in the usage and help text.

Today ReadCommands takes either the -e text or the contents of the script file, which it opens through PathOf with an ifstream, and parses all of it into a vector of CommandWords. RunSession then runs that vector in order, stopping at a caught signal, sending a disconnect after one, and unloading the driver. Everything is fixed before the first command runs. A script name of "-" is treated as an ordinary path and fails to open.

For a controlling program the answers have to come back one at a time. Reading all of standard input first would block until EOF, so the other end could never act on a reply. I'll make "-" mean standard input, read line by line. ReadCommands returns true at once and leaves the command vector empty. RunSession gets a fromInput flag, and after the pre-parsed commands it loops on std::getline from std::cin. Each line goes through ParseScript, so ';' separators and '#' comments behave as in a file, and each command runs as soon as its line arrives. The signal check sits both in the loop condition and before each command on a line, so a caught signal still leads to the disconnect and Unload path. EOF on stdin simply ends the session normally. One thing still needs a look: whether Output flushes after each answer. If it buffers, the reader will wait forever, and the whole point is lost.

I'd rather keep the existing vector path than turn file scripts into streams too. Files and -e gain nothing from that, and the early-return branch leaves their behaviour unchanged. Mixing -e with "-" shouldn't arise if --script and -e share haveScript, which is probably the case, but I should confirm it in ParseOptions.

For target options I'll add --options TEXT, parsed like --chip into a new targetOptions string in Options. In Run, once the project is set up and just before RunSession, I'll copy the text into the session's ProjectRecord()->szOptions with snprintf bounded by sizeof the field. Any later enum command will then see it, as it would from the IDE. Text longer than the field gets truncated rather than overflowing. When the option is absent the record is left as it is, so the driver keeps its defaults, and the help text should say exactly that. The usage string grows to mention --options and "--script -", and it splits across two lines to stay readable. The help gets entries for both, including the note that stdin lines run as soon as they are read. I need iostream for std::cin.

The bp command is gaining enable and disable verbs elsewhere, with its own help entry in the command table. That is independent of this file, but an interactive driver is a natural user of it.

Tests should pipe several lines into "--script -" and check that each command's answer appears and that a comment-only line does nothing. A ';'-joined line should run all its parts, and EOF should end with the normal exit status, failed when any command failed. A real file whose name isn't "-" must keep working, and -e must too. For --options, a session started with "-O1795" should have that exact string in szOptions when enum runs. Without the flag the field should be untouched, and an overlong value should be cut at the field size.